Binary forms streamed by Free Pascal fail to load when a collection item carries an order index. Free Pascal writes the item's properties straight after the index. Delphi puts a list marker in between. Our reader rejects the Free Pascal layout with "collection item without its property list". Both layouts should read to the same order and properties.

Today, when a collection item starts with an integer order index, the reader records it and then insists that the next byte is ValueKind::list. If it is not, it fails at that offset. Only after that does it read properties(depth). That check matches Delphi's output but not Free Pascal's, which goes from the index straight into the property list. So a file with a property name longer than one letter there, or an item with no properties, is refused. I want to accept the marker when it is present and otherwise read properties directly. The problem is that the list marker's value and a name length of 1 are the same byte.

To tell them apart I look one byte further ahead. After a real marker, the next byte is a name length, or 0 when there are no properties. Without a marker, that 1 is followed by the letter itself, which is never below 'A'. So I consume the marker only when the next byte is `list` and the one after it is below 'A'. For this I need a bounds-checked lookahead on the cursor. It returns 0 past the end, so a truncated file still fails in the normal read. The negative test for the old error message goes away. New tests should cover marker and no marker, with and without properties, and a longer name. The oracle test should confirm it reads the unmarked bytes the same way.